The "Save Layout" dialog keeps its own fixed list of four entries (KML, shapefile, JPG, bitmap). It also has its own idea of which entry position means which format, so it can drift from the formats the rest of the program knows. The save dialog's entries, their order, their picture extensions and what each one writes should all follow the program's shared list of output formats, so that list is defined in one place.

Today the header declares a SaveFilter enum that pins KmlFilter to 1, ShapeFilter to 2, JpgFilter to 3 and BitmapFilter to 4. SaveFilters returns four literal strings. PictureFileName appends ".jpg" or ".bmp" by comparing against the enum, and SaveLayout switches on it to call the KML, shapefile, JPEG or BMP writers. Every format fact is hand-copied here, so a new format or a reordering in the registry would silently mismatch positions. I'll drop the enum entirely. I'll build SaveFilters from SaveBoxFilters, and look up the entry with SaveBoxFormat(filter). Sheet formats dispatch through WriteSheets, and pictures through SavePicture with the format's PictureEncoding. Keeping the enum as aliases would just preserve the duplicated mapping.

Callers still need to ask "is this a picture entry?", so I'll expose SaveFilterIsPicture(int). PictureFileName then uses it: a name gets the format's Extension only when it has no suffix, a non-empty file name, and a picture entry. An unknown position makes SaveBoxFormat return null, so SaveLayout writes nothing, as before. A picture save with a null image still throws FileError with NoLayoutToSaveMessage. The tests in the layout-saving suite and the main form suite use the enum constants. They have to switch to SaveBoxPosition("jpeg"), "bitmap", "kml" and "shapefile". They should still pin the extension rules, the JPEG written despite a ".bmp" name, and the throw on an empty image.